When I start an XModem or YModem send after the receiver has already sent its 'C' or NAK, the terminal seems to sit waiting for another request. Some receivers send that request only once, or only after a long delay, so the transfer stalls or times out. A send over the serial port should take up a request the terminal already saw and send the first block right away.

Today CKesFileDriver::StartSend checks the protocol range, from PROTOCOL_XMODEM to PROTOCOL_XMODEM_ZIM, and calls Start with sizeKnown true. Start checks m_transferBusy and IsOpen, sets up m_status, and calls m_engine.Start(direction, protocol, handle, path). Nothing carries what the terminal saw on the line before the transfer took it. The engine is gaining a request byte: SendFile hands it to CBlockSender::AssumeRequest, and 0 means none. The serial driver has to pass that byte through, just as CIpTransfer now does.

I'll add a std::uint8_t request to StartSend and to the private Start. In the header both default to 0, so StartReceive and other callers stay the same. Receive never needs the byte, so only the send path forwards it. I considered having the driver look at incoming bytes itself, but the header comment points to CReceiverRequestWatch as the place that spots the request, so the driver only relays it. The caller that passes the seen byte still needs a look. A test should pin down two cases: a send started with a 'C' or NAK puts out the first block without waiting, and a send with 0 still waits as it does now.